The thumbnail benchmark measures only one thing today: filling a small folder from scratch. It cannot tell us how the view responds when someone jumps to the end of a big folder. It also cannot tell us whether the on-disk thumbnail cache pays for itself, what it costs on the first fill, and how large it grows. Worse, a run reads and writes the user's real settings and cache. I want the benchmark to cover these cases on a realistic folder size, to express the results in terms of a per-file decode time, and to leave the user's files untouched.

At present the benchmark builds one frmmain, opens the folder, and times three moments from the folder change: layout, the first thumbnail, and the last thumbnail. It does this by connecting to viewArranged, thumbnailLoaded and viewBuilt. It then runs a sequential TurboJPEG decode of the same files as the baseline. The default folder is 40 files. Nothing turns the thumbnail cache off. Because the window uses the real settings store, the measurement depends on whatever cache limit the user has set and whatever the cache already holds. The thumbnail memory estimate also reads w.thumbwidth and w.thumbheight from that one window.

I want three scenarios, and each needs a fresh window under controlled settings. So I lift the timed run into a helper that builds the window, sets the cache limit through settings::Store::user() followed by getprops, and returns the layout, first and last times plus the cache hit count from thumbnailLoader(). When the last thumbnail arrives, the workers can still be busy, for example finishing cache writes. The helper therefore waits on idle() before the window is destroyed, so one run does not leak into the next. To protect the user, main points XDG_CACHE_HOME and XDG_CONFIG_HOME into a QTemporaryDir before QApplication starts. That makes both the cache database and the settings disposable. I should check that the settings store and the cache path actually honour those variables. The cache file path I compute, cache/Tessaline/thumbnails.sqlite under that directory, is an inference that needs confirming against the loader.

For the second scenario, End is pressed right after layout. I post it with a zero-delay single shot from the viewArranged handler, send the key to pctPreview, and then record which elements lie within the preview height after the scroll. The order list appears to carry one extra trailing entry, since the old code counted thumbs as order.size() - 1, so I skip the last entry. The time counts until every one of those elements reports Loaded. I report it divided by the per-file decode time, the baseline over the file count, because that is the unit that makes sense across machines. If no element is in view, the result stays at -1, which will at least look wrong in the output rather than pass silently.

For the cache scenario, I build a separate folder of symlinks to the first N files, 200 by default, set with --cached. The hit count then refers only to this part. Fills with the cache off and first fills with an empty cache are noisy, so I run each twice and keep the faster. Before each first fill I delete the sqlite file and its -wal and -shm companions so the cache really is empty. One more fill then measures reading from the cache. I also print the cache file size.

The baseline now creates a TurboJPEG instance per file. The program's decoder does the same, since an instance that once failed on a damaged file keeps failing. The loop also no longer skips with continue but wraps the decode, so the handle is always destroyed. The default folder size rises to 300 so that End has a real distance to cover. The thumbnail memory estimate now uses a fixed 100 by 100 size and the file count, because no long-lived window remains to ask.

The output should pin down the targets I care about. End should draw its view in about four decode times. A first fill with an empty cache should cost about 1.03 times a fill without the cache. A second fill should take about 0.05 of the first, with the hit count equal to the file count.